Errors from the mailbox reading class are kept as bare errno integers, while the file calls beneath it already report std::error_code. The category is lost and callers have to compare raw numbers. The class should keep and hand back the full error, not a bare int.

Today ExistingMessages stores m_errorCode as an int and ErrorCode() returns it. Load and Cut fill it from mailbox Open/Close results that now come back as std::error_code, Scan from a read result, or set it to EIO directly. The Scan site flattens a typed error to .value(), and comparisons such as the ENOENT check on a missing mailbox depend on errno values. Since OpenExisting and Close now return std::error_code, I want the member and the accessor to carry std::error_code too. ErrorCode() returns a const reference, so there is no copy and no narrowing. For that the header needs <system_error>.

The places that set the code now assign error_code values. For cases that are not real I/O failures they use IoError(std::errc::io_error). The missing-mailbox check becomes a comparison against std::errc::no_such_file_or_directory. RecordResult::errorCode apparently stays an int, so ExistingMailboxes::For converts with .value() at that boundary. Because of that, the int a caller finally sees should probably be unchanged. A test should pin down three things: a missing mailbox still loads as empty, a short read still reports an I/O error, and the failure passed to RecordResult carries the same number as before.